Per-task frame processing is missing. Today a conversion task has nowhere to attach a custom per-picture hook, a preview window or preview snapshots. Users need `OnCustomHook`, `Preview` and `PreviewBitmap` to work per task, including when they are switched mid-conversion, so pictures can be inspected or changed as they are decoded.

The conversion task class has progress and checkpoint callbacks, which the worker calls at packet boundaries, but it has no per-task state for hooks or previews. The component that owns the tasks needs to reach into each one, for example to push new preview flags to every task when `Preview` or `PreviewBitmap` changes. So I am giving the task an owned hooks object behind a `unique_ptr`, exposed through a `FrameHooks()` accessor that returns a reference.

A forward declaration of the hooks class keeps this header light. The heavier FrameHook header is included only where the class is used. Because the member is a `unique_ptr` to an incomplete type, the task's destructor has to be defined in the source file, and `hooks_` has to be created in the constructor. Otherwise `FrameHooks()` dereferences null. Tests should check that `FrameHooks()` is usable on a fresh task, and that flag changes made during a conversion reach running tasks.